In the reconnect panel, the attempts counter ("Attempts : 0 / 50") shows garbled when the interface runs right-to-left for Arabic. The attempt count and the "/ 50" limit trade places around the slash, so the line reads wrong. The count and its limit should always read left to right in both languages, as "1 / 50" does in English.

Today ReconnectPanel puts label3, lblAttemps and label4 as three separate widgets in the counter QHBoxLayout. When the application's layout direction is right-to-left, that layout mirrors all three. The number then lands on the far side of "/ 50", and "count / limit" reads reversed. The "Attempts : " caption should follow the language direction, but the number and its limit form one unit that must keep a fixed order.

I could force the whole counter row to LeftToRight, but that would also pin the caption on the left in Arabic. So I wrap only lblAttemps and label4 in a small child QWidget set to Qt::LeftToRight. It gets its own zero-margin QHBoxLayout with a little spacing, and the counter row holds that widget in place of the two labels. The object names stay the same, so any code that looks them up or updates lblAttemps should still work. This is worth checking. A test should set an RTL direction and confirm that lblAttemps sits to the left of label4, while label3 still mirrors.